The usage example in the header comment for work-with list screens no longer matches the entry-screen example in the companion header. The class names differ between the two, and the list example refers to a helper description that is out of date. Readers copying the example get names that do not line up. The example should agree with the entry-screen header and point to the full walkthrough in the architecture docs.

Right now the comment shows a list class named WESTCIVILES whose OpenEntry opens a CivilStatusEntry. The comment on View() says it builds on WorkListView(...). The entry-screen header is renaming its example to MaritalStatusRecord, with screen name "TESTADOCIVIL", and is dropping its inline DeleteChecks in favour of a pointer to docs/architecture.md, "Adding a screen". If this example still says CivilStatusEntry, the two headers no longer describe the same pair of screens. So I rename the list class to MaritalStatusList and keep "WESTCIVILES" as the screen-name string passed to WorkListScreen. The OpenEntryScreen template argument becomes MaritalStatusRecord. The View() note changes to AddWorkListControls(...), and I still need to check that this helper really exists under that name. I also add the same docs reference so readers can find the complete version.

Only the comment changes. The field definitions and the ESTCIVIL/IESTCIVIL base table stay as they are. There is nothing to test beyond the build. The one thing still to check is that the docs section has these exact names in it.